Language-message lookups use bare numeric IDs such as 73, 67 and 6 for the text they fetch. Several forms also keep their own private copies of the same IDs. This makes calls hard to read and easy to get wrong. Each lookup should name the message it means, and the IDs should come from one shared place.

In LearnSearchModel::guide, the connected case with an active picture fetches message 73 and passes in the key name. The not-connected case sets the warning flag and fetches 67 for the serial model or 6 otherwise. The numbers say nothing about what the text is. Other forms carry their own constants for these and other IDs: TransferDialog has kTextSerialNotConnected = 67 and kTextHidNotConnected = 6, and KeyGridWidget has its own. That duplication lets the copies drift apart. Rather than add another local constant here, I'm using the shared named IDs from core/TextIds.h, so every form points at one definition: kPressOriginalKey, kSerialNotConnected and kHidNotConnected.

The values must not change, or the wrong language string will appear. So the new names have to map to exactly 73, 67 and 6. A test should check that guide() still returns the same text for the connected, serial-not-connected and HID-not-connected cases.